One of our processes needs to hand some text to another copy of itself, possibly an elevated one, through a file. Today all we have is a helper that makes an empty temporary file and closes it, so whoever writes the content must reopen it by name, and nothing controls who else may read it. We want a file the user alone can open (plus administrators on Windows), created fresh and never an existing one. On the receiving side we want it read and deleted at once. Links, folders, files with extra names, or oversized files must not be quietly accepted.

Today the POSIX side of the platform file helpers has MakeTempFile, which opens a new file, closes the descriptor straight away and returns the name. For handing data to another process that is awkward. The caller has to open the file again by name to fill it, which leaves a gap in which the name can point somewhere else. The permissions are whatever that helper gives, probably owner-only if it sits on mkstemp, but I would not rely on it. There is also nothing for the reading side, which would have to open, read and delete in separate steps with no check that it is deleting what it read.

For writing, I want to create and fill the file through one descriptor. The name is the prefix joined to the folder plus 12 characters drawn from letters and digits via std::random_device. I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. O_EXCL means an existing file is never reused, and giving the mode at creation means the umask can only narrow it. EEXIST retries with a new name, up to 100 attempts, and then it reports EEXIST against the folder. The write loop handles short writes and EINTR. On a write error or a failing close I unlink the half-written file, so a failed hand-over leaves nothing behind. An empty dir falls back to std::filesystem::temp_directory_path.

For reading, I open with O_NOFOLLOW so a symlink is refused, and with O_NONBLOCK so a FIFO placed at the path cannot hang the open. Then I fstat the descriptor and require a regular file with exactly one link. I also lstat the name and compare st_dev and st_ino with the opened file. That way, if something else was put in its place in between, it is left alone. Only then do I unlink, and I read after the unlink, through the descriptor I already hold. ENOENT maps to NotFound, and every other refusal is an Io error shaped as "open PATH: ...".

The size limit has two checks. If st_size is already over the limit I skip reading entirely. Otherwise I read in 4096-byte chunks and stop once the content exceeds the limit, in case the file grows while being read. The file is removed either way, so an oversized hand-over does not linger. When reporting, a failed unlink takes precedence over the size error, and the size error is InvalidInput. A read error returns early; the unlink has already happened by then.

The header needs to document both functions and say what each platform guarantees. The Windows file needs the same pair. It cannot use a mode, so it builds an access list from the current user's SID plus the administrators, protected from inheritance, and it checks that list in its own test. On this side I only need to add the <random> include.

The POSIX tests should pin down several things:
- A written file has mode 0600 and the exact content.
- Two calls give different names.
- A symlink or a file with a second hard link is refused and still exists afterwards.
- A FIFO is refused without blocking.
- A missing path reports NotFound.
- A file over the limit comes back as InvalidInput and is gone.
- A normal file is returned intact and removed.